Reading a YAML document with a very long sequence into a list makes the vector double again and again. Each doubling copies the whole list while the old block is still alive and leaves smaller freed blocks behind, so peak memory climbs well past what the data needs. Long lists should grow with far less copying and waste, while short lists behave as before.

Today read_list calls push_back on the output vector and leaves growth to std::vector, which usually doubles. For a list of many entries, each regrowth briefly holds both the old and new buffers. The reader already knows how far the parser has got, in mark.index, and the input size. So once a list is long I can estimate its final length. I take the entries so far, divide by the input consumed since the list started, and scale by what is left. Then I reserve to that estimate plus an eighth, in a single step. Lists below long_list, or any list when nothing has been read yet, still double.

The pace can mislead, for example when a short dense head is followed by a long tail. So growth never drops below one and a half times the size, and it is capped at size plus the larger of half the size and four times the remaining bytes divided by entry_size. That bounds unused address space. EventSource needs input_read and input_left, and read_list has to record the read position before it opens the sequence. Tests should check that short lists double, that a long uniform list reaches its length with few reallocations, and that the floor and cap hold near the end of the input.